Other parts of the app need to put text into the long text edit on the user's behalf, such as a converted form of what is on the clipboard or of the selection. Today the edit offers no way to do this that fits its own undo history. Short insertions fall to QLineEdit's per-character steps, and the history only takes a replacement of the whole text. Callers also cannot offer such commands in the right-click menu next to Paste. Wanted: an insertion that replaces the selection, or goes at the caret, as one undoable step, plus extra menu entries placed right after Paste and enabled exactly when Paste is.

The edit already has a path that records a replacement as one step of its own history: `replaceInBulk`. It checks that the edit is writable, in Normal echo mode and without an input mask. Then it gives up unless the removed span or the insertion reaches `kBulkEditLength`, and only then does the real work. The threshold exists because small edits are left to QLineEdit. An explicit insertion from a caller should be one step whatever its size. So I'm splitting the function: the threshold check stays in `replaceInBulk`, and the writability checks and the history work move into a new `replaceAsStep` that both it and the public insertion call. That keeps a single code path for recording steps instead of a second copy. The public insertion uses the selection bounds when there is a selection and an empty range at `cursorPosition()` otherwise. If the edit is read-only, masked or not in Normal echo mode, nothing is inserted.

For the menu, the context-menu handler already finds Paste by caption and rewires it. That is the natural place to add the callers' actions: each gets Paste's enabled state and is inserted before whatever action followed Paste. I need that index, so I keep the list from `menu->actions()` in a local. Iterating a copy also means inserting into the menu mid-loop does not disturb the iteration. When Paste is last, `actions.value()` gives a null pointer, and `insertAction` then appends. Inserting each extra before the same following action keeps them in the order they were added. The edit doesn't own these actions, so I hold them as `QPointer` and drop the null ones each time the menu opens with Paste in it, so a deleted action is never touched.

Tests should pin down several things. An insertion shorter than `kBulkEditLength` undoes in one step and replaces a selection. A read-only edit is left unchanged. The extra actions appear directly after Paste, in order, and are disabled when Paste is. A deleted action is simply skipped.